Today a return can only be recorded from the loan book: you stand on an entry and return it. The catalogue windows work the other way round. The user is on a book, video or software item and wants to mark that item as returned. There is no library call for this, so the windows would have to re-create the two writes and the crash marker themselves, and a crash could leave the item and the loan book disagreeing.

What is wanted is a return started from the current catalogue item. It should find the item's loan entry by code and title, then clear the item's loan and delete that entry. It must use the same crash-repairable ordering and marker as a return from the loan book. Both tables should stay where the user was. If the item has no entry, nothing should change and the caller should be told.

returnEntry already does the careful part once the item is located. It writes the pending-return marker naming the entry. Then it moves `items` to the found record, blanks the borrower, sets an empty date and commits, with a Position guard restoring `items`. Next it deletes the current loan-book entry through `deleteEntry()`, and finally removes the marker durably. finishPendingReturn relies on this exact order: item cleared first, entry deleted second, with the marker in place between them. A second way into a return must not reorder or skip any of these steps.

So I am lifting that sequence into one helper inside the anonymous namespace that both paths call, rather than copying it. The helper cannot rely on `notas` already sitting on the entry, because the item-side caller will be somewhere else in the loan book. It therefore goes to the entry explicitly with `goTo`, then calls `deleteRecord` and `commit`, instead of using `deleteEntry()`. It leaves `notas` on the deleted entry. That is fine for returnEntry, which was positioned there anyway. The helper keeps `items` on its record and in its order, as the old block did.

The new entry point starts from the current item of `items`. It returns false at eof or on a deleted record. It reads the item's code and title through `itemFields(type)` and looks the entry up with `findEntry`. A zero result means no entry, so it returns false before any marker is written and nothing changes. Otherwise it takes a Position on `notas`, runs the shared helper, and restores `notas`, so the caller's loan book stays on its record. Two points probably need a look. First, `findEntry` must match an item with an empty code by title alone, since catalogue items without a code exist. Second, restoring onto a record that is now deleted is only reached if the caller stood on the returned entry. The header needs a declaration with a comment stating that the same marker is used and where each table is left.

A test should lend two books, one of them with no code, and put `notas` on record 1. It should then return each book from the item side. After each return it should check that the call succeeds, yields true, and leaves `items` on the same recno. At the end both loans should be blank, the loan book empty and the marker file gone. A third book that is lent but has no entry must be refused with false, and its borrower and date must be left intact.